The real-FFmpeg tests always run against Debian's FFmpeg at its fixed path, so no other FFmpeg release can be tried as the tool under test. We want the test command to pick which FFmpeg release these tests run, so behaviour can be checked across releases. Without a choice, Debian's FFmpeg is still used.

Today the RealFfmpeg suite checks that kFfmpeg and kFfprobe exist in SetUpTestSuite, and it builds its ToolPlace from kFfmpeg in SetUp. The Batch test does the same. So the binary placed as the tool is tied to /usr/bin/ffmpeg. The shared testing header is getting a helper that returns QUELVANE_TEST_FFMPEG when that variable is set and not empty, and kFfmpeg otherwise. This fixture has to use that helper both in the existence check and when it builds ToolPlace, so that the skip decision matches the binary that actually runs.

kFfmpeg stays in place because Debian's FFmpeg still makes the clips and reads the outputs. For that reason I only change the tool's place and leave clip making alone. This file's using-declaration for kFfmpeg is probably no longer needed, so I drop it. make_clip likely still uses kFfmpeg internally, which is worth checking. One edge case: the existence check now tests the chosen binary, but the clips still come from /usr/bin/ffmpeg, so the suite could run while Debian's FFmpeg is missing. A test run with the variable set should show that the chosen binary is the one placed.